When a batch run fails on a photo, the reason shown to the user, in both the plain report and the JSON lines, is the decoder's internal wording, such as "JpegThumbnail: the image is too large" or "JpegThumbnail: Not a JPEG file: starts with …". Users should get a plain, translatable sentence saying what is wrong with the photo. The decoder's own words should follow in brackets where they add detail.

At present the thumbnail reader raises TError with a "JpegThumbnail: ..." prefix, and CropPhoto passes e.what() straight into the report. The too-large case is built inline with the same prefixed literal, so the batch output leaks the decoder's name. The pool hands that string on as Error. Only a few cases, such as the empty file, get a translated sentence. The cause is that errors carry nothing but a string. I am giving TError a kind, the file and the decoder's words instead. One renderer, ErrorText, then turns that fault into the user's sentence. CropPhoto can throw TError(TErrorKind::TooLarge / Implausible, source) and render every fault the same way. Patching each string in place would not help the add-photos path or the thumbnail pool. Both now carry TFault too, and the pool maps non-TError exceptions to Damaged.

This test file only has to follow the new wording. Huge becomes "The photo is too large to be read", which has no decoder words and so no bracket. The text file becomes "The file is not a JPEG photo (Not a JPEG file: starts with 0x6e 0x6f)" in both the plain and the JSON reports. The empty and truncated lines keep their wording. Pinning these exact strings makes sure the prefix never leaks back in and that detail is bracketed only when it exists.